The different ways back to the main menu are scattered and behave differently. Some screens pop down to an existing main menu. Some replace themselves with a fresh one. Some clear the whole stack and push a new one. The main-menu helper also sits among unrelated menu-row drawing code. I want one shared, explicit way to return to the main menu, so that every caller states which kind of return it means and the stack stays consistent.

In this file, LeaveToMainMenu, CRestartLevelDialog::Act and CRetryDialog::Act all call PopToMainMenu. That helper lives with the menu-row code. It pops screens until a main menu is on top, pushes a new CMainMenu only when the stack empties, and returns the menu or null. Elsewhere the credits screen calls ReplaceScreen(new CMainMenu), and the difficulty menu calls PopAllScreens before pushing a new one. So three return styles exist, and only one of them has a name. I am moving all three behind a single entry point in its own header. The caller picks a mode: pop down to the menu below, replace in place, or start anew. The menu-row module then stops depending on main_menu.h.

This file only needs the pop-below mode, which keeps today's behaviour. The return value still feeds SetFocus(0) in LeaveToMainMenu. The restart and retry dialogs still push CLoadingScreen after the menu is restored, so the loading screen sits on top of the main menu as before. The results, loading, game-complete and credits screens need the same renaming. A test should check three things. Pop-below never stacks a second main menu. An emptied stack gets exactly one new menu. A null return is handled without calling SetFocus.